Reading a file always loads the whole thing. Reading a user's music file, for example, can pull in something arbitrarily large, or a device that never ends. Callers need to be able to pass a byte limit. A file within the limit comes back whole, and anything larger, missing, or not a regular file fails with the usual file error.

Today kit::readFile takes only a path and returns every byte, and it throws kit::FileError on failure. The music loader is moving to reading the user's file once into memory before decoding. That path is user-chosen, so the read needs a ceiling rather than trusting whatever is there. I'll add an overload with a maximum size. It checks that the path is a regular file, compares the size against the limit (equal is allowed), and throws FileError otherwise. It stays within FileError so existing catch sites keep working.

The tricky cases are things whose reported size means nothing: a directory, or /dev/zero, which would never stop. So the size must come from a regular file, and the read should probably also stop past the limit in case the file grows meanwhile. The test pins 5000 bytes read at limit 5000 and refused at 4999, a missing file, a directory, and /dev/zero where it exists.